When the main map window is closed while a tool window is still open (the palette, the navigator, the construction tools or a favourites palette), the process keeps running with no way back to the plan. The settings, the last stamp, the recent plans, the unknown-sign list and classifier changes are then never saved. Closing the main window should end the run and save those files, reporting any write failures together in one message.

Today closeEvent only accepts or ignores, depending on FormCloseQuery. The session files are written in FormDestroy through RunStep: writesetup, WriteLastStamp, the recent-plans list, and probably the rest. FormDestroy runs only after the event loop ends. Because quitOnLastWindowClosed is set in FormShow, any tool window still visible keeps the loop alive, so the files are never written. Letting each tool window's close do the work is not an option, because the palette's own close asks the main window to close.

On an accepted close I will call a new SaveSessionFiles, then CloseToolWindows, which hides every other visible top-level widget that is not of the desktop window type. Then, unless SessionEnding is set, I end the run through MapHooks().Terminate, or else queue QCoreApplication::exit(0). SaveSessionFiles tries every write and gathers the failures into a single dialog, because with both the program folder and the data folder closed to writes every file fails for the same reason. It sets a SessionFilesSaved flag, which FormDestroy probably should check so the files are not written twice. The classifier's FormDestroy is one of the steps. For that, TSemServices::Close has to write a file only when its contents have changed, so a read-only install does not report a failure. Tests should check four things: closing with the palette open ends the process, the files are written before the loop ends, there is one failure message for several failures, and an unchanged classifier writes nothing.